When the system character set is UTF-8, every non-ASCII string that passes between the program's byte strings and Qt text goes through an iconv converter, even when the bytes are already well-formed UTF-8 and would come back unchanged. This is wasted work on a hot path used by every tweet view. Text that is already valid UTF-8 should be read as it stands. Broken input must still show one question mark per bad byte. Characters beyond the first plane must keep correct byte offsets.

Today toQt, fromQt and toQtWithOffsets take a shortcut for pure ASCII and open an IconvConverter for everything else. In a UTF-8 locale that converter maps well-formed UTF-8 to itself, so the conversion gives nothing back but cost. I want a second shortcut. It applies only when systemCharset() names UTF-8, compared without case and accepting "UTF8" too, and only when the whole string walks cleanly through wellFormedUtf8Length. Any malformed byte keeps the old converter path, so the converter still decides what each broken byte becomes. I choose this over letting QString::fromUtf8 handle everything because Qt's replacement rules differ: it emits U+FFFD, and it may group several bytes into one replacement. The existing contract is one "?" per broken byte.

The offsets path needs care. QString counts UTF-16 units, so a four-byte sequence becomes a surrogate pair. Both units have to point at the sequence's first byte, which means pushing two offsets for length 4 and one otherwise. For fromQt I check the UTF-8 it produces with the same test and return it directly.

The tests should pin down several things. For "a", the emoji and "b", the offsets must be {0, 1, 1, 5}, and the emoji must round-trip through toQt and fromQt, here together with "é". They should also run malformed inputs through both toQt and toQtWithOffsets. Those inputs are a stray 0xff, a truncated lead byte, an overlong "/", an encoded surrogate, and a Latin-1 byte after a good "é". Each one must show one "?" per broken byte, so I can be sure the fast path never swallows bad input.